An automatic or manual folder task without confirmation runs all of its items right on the runner's thread, so the interface freezes until the whole task is done. I want such silent runs handed to a worker, with the runner waiting for the run to report its end before it moves on. While a run is under way, the next task must not be announced, Cancel and manual-run buttons must do nothing, and a manual run keeps its running flag until it ends and then reports "Done!". The folder-check and countdown timers should also be real timers that follow the runner's state.

Right now AutoTaskRunner::RunCurrent calls RunSilently for a task that does not ask for confirmation, and that walks the items through runItem_ one by one before returning. CountdownTick then calls NextTask straight away, and the loop in NextTask does the same after each RunCurrent. ManualRun sets handTaskRunning, takes the folder's task and runs it in place. Everything is synchronous, and that is why a long task blocks the thread that owns the runner.

I will add a TaskStarter callback, set with setTaskStarter. If a starter is set, a silent run is passed to it, with a null folder for a batch task or the folder for a manual run, and the owner reports the end with SilentRunFinished or ManualRunFinished on the runner's thread. Without a starter the old synchronous path stays, so the daemon and the existing tests keep working. I prefer this to moving RunSilently itself onto a thread inside the runner, because the runner then stays free of threading. Only the owner has to know about the worker, and the tests can drive the end by hand.

The state I need is awaitingRun_ for a batch task and awaitingManual_ for a manual one, exposed together as runInProgress. NextTask returns early when RunCurrent has left a run pending, and CountdownTick skips NextTask in that case. Cancel and ConfirmationSheet return early while awaitingRun_ is set, so the batch cannot move past a task that is still running. ManualRun is refused when runInProgress is true, along with the existing checks on the vars flags. SilentRunFinished clears the flag, emits taskFinished for the current task and continues with NextTask.

The awkward edge case is a starter that finishes before it returns, for example on an empty task. If SilentRunFinished called NextTask from inside the starter call, the batch would advance inside RunCurrent, and the caller would then advance it a second time. So RunCurrent sets startingRun_ around the call, and SilentRunFinished skips NextTask while that is set. The caller then sees awaitingRun_ already cleared and carries on itself. ManualRun has the same shape, since the starter may call ManualRunFinished before it returns. EndManualRun gathers the shared ending: clear the flag and emit manualRunFinished with "Done!".

Separately, the countdown and folder-check timing lives in flags such as folderTimerActive_ inside the runner, not in real timers. I want a small AutoTaskTimers class that owns a folder QTimer with a 60000 ms interval and a countdown QTimer with a 1000 ms interval, and follows the runner's timer state once start() is called. How exactly it listens to the runner, probably through signals from SetFolderTimer and SetCountdownTimer, still needs a look.

The tests should pin down several things. With two due tasks and a starter that records its calls, only the first task starts, with a null folder, and runInProgress is true. Further ticks do not start the next task, Cancel is ignored, ManualRun returns false, and each SilentRunFinished moves the batch on until batchActive and autoTaskRunning are both false, with the synchronous runner never used. A starter that finishes inside its own call still steps through both tasks correctly. A manual run keeps handTaskRunning set, folder checks return 0 meanwhile, and ManualRunFinished clears the flag and reports "Done!". For the timers: nothing is active before start(), both intervals are correct, the folder timer stops and the countdown runs during an announcement, the folder timer comes back after the countdown, and stop() halts it.